When the toolkit is hidden, the board takes the freed space down to the bottom of the window. A picture dropped in that lower area, where the tool bar used to be, should still be placed exactly where it was let go. The toolkit should also reappear so that OK and Cancel are reachable.

The drag-and-drop test already checks that a dropped picture's box is centred on the drop point. It does not cover the case where the toolkit has been hidden with toggleView. With the toolkit gone, the board grows into the area the tool bar occupied. Drops there probably miss the board, or get mapped as if the bar were still present, or get placed without the stamp controls being reachable because the toolkit stays hidden. The fix likely involves the drop handling and the stamp placement flow: a drop while the toolkit is hidden should use the board's current geometry and bring the toolkit back, so the user can confirm or cancel.

I extend the existing test rather than write a new one, reusing the same png. I hide the toolkit, process events, and assert that toolView is no longer visible. Then I drop at a low point, (160, 465), inside what used to be the bar. The test checks that the drop is accepted, that placing starts, that the overlay boxFrame centre equals the drop point, and that btnOk is visible again. Cancelling afterwards keeps the later undo checks independent of this drop.